The test double's open-file and save-file prompts each carry their own copy of the same logic. Each records what was shown, notifies the observer, hands back the next queued file answer (or a cancelled choice when none is queued) and remembers the chosen folder. The two copies can drift apart, so they should behave as one dialog that differs only in its kind. Tests should see no difference.

Right now ScriptedPrompts::openFile and ScriptedPrompts::saveFile are near-identical. Each builds a Shown record with the filter, the start folder from startFolder(filter), Icon::Question and Buttons::OkCancel, appends it to shown and calls onShown if set. If fileAnswers is empty it returns an empty FileChoice. Otherwise it pops the front answer and calls rememberFolder. The only difference is the kind string, "open" or "save". saveFile also ignores askBeforeOverwrite. This duplication sits alongside other test-support cleanup that moves repeated helpers into shared places.

I'll add a private member, fileDialog(kind, filter), declared in a new private section at the end of the header, and have both public methods forward to it with their kind. A lambda or a bool parameter would also work, but a named private helper keeps the public Prompts interface unchanged and reads plainly. saveFile keeps Q_UNUSED(askBeforeOverwrite), since scripted answers never prompt about overwriting.

Behaviour must stay identical. The kind text in Shown must remain exactly "open" and "save", because tests probably check it. An empty queue still returns a cancelled choice. A queued answer from answerFile, with its filterIndex, still comes back in order and updates the remembered folder for the next startFolder. The existing tests that open and drop files cover this, so no new test is needed.